The IGP state tests do not clean up global static state, so leftovers from earlier tests can leak into them, and anything they leave behind can leak into later tests. They should start from, and leave behind, a clean static world, as the other game tests now do.

The `IgpStateTest` fixture holds a `cGame` pointer, a boot handler and a watchdog, but nothing in it resets process-wide statics. A test such as `SelectOpensTheLinkOnceAndEndsTheProgram` therefore depends on whatever earlier tests left in those statics. Other suites are moving from `RuntimeTest` to the shared `TestWorld` fixture in the test-support header. This fixture probably already has its own application-fixture base, so swapping its base class would be awkward. Instead I add the statics guard from that header as a member. A member is constructed before `SetUp` runs and destroyed after `TearDown`, so the statics are reset at both ends.

I declare the member last and make it private, so derived tests cannot touch it. Being declared last, it is destroyed before the watchdog, and that order still needs a look. I also sort the includes. A test should show that the IGP tests pass in any order, and when repeated, together with the other game suites.